Listing a certificate store is slower than it should be. For every certificate the token-key check runs the full lookup, including extracting the public key, even when the certificate has no cached token key pair and tokens are not treated as providers. In that case the answer is always "no". Several places also build empty error holders that are only filled on failure, and these probably do needless work up front. The wanted result is that the common "no token key" case returns at once and that placeholder errors cost nothing, with the same answers as today.

Today `hasTokenKey` takes the lock and calls `get_PublicKey()` before it does anything else. After that it checks `m_values.tokenKeyPair`. If there is no pair, it presumably goes on to ask token providers. In this file those providers come from `tokenProviders()`, which returns an empty array when `getTokenAsCsp()` is false. So when there is no stored pair and tokens are not used as providers, nothing later in the function can answer yes. The public key extraction is wasted work, and it runs for every certificate of a listed store. That is the usual situation.

I want a guard right after the lock. It returns false when `m_values.tokenKeyPair.isEmpty()` and `!getTokenAsCsp()` are both true. I keep it after `CLock` because `m_values` is shared state and I don't want to read it unlocked. I could make the provider lookup cheaper or cache the public key instead. Neither removes the cost of the call that is simply not needed, and the guard is smaller and plainly matches the logic below it. I add a short comment that explains why the shortcut holds. A later reader then has a reason to keep it in sync if the fallback path ever starts answering from another source.

The edge cases. With a stored pair, the flow is unchanged, including the `verify` branch. With no pair but `getTokenAsCsp()` true, the flow is also unchanged, because the guard does not fire. The only changed case is the one whose answer was already false. One thing still needs a look: whether the old path could throw there, for example from `get_PublicKey()` on a malformed certificate. If it could, callers now get false instead of an exception. That seems acceptable for a "does it have a token key" query, but I should check how store listing handles it.

The second part concerns the local `CError` objects that only serve as out-parameters: `listing`, `failure`, `applied`, `readBack` and `loginError`. They start empty, callees fill them on failure, and code such as `!listing.isEmpty()` decides whether to throw. They are default-constructed now. The default constructor probably captures the last system error code or formats a message, which is wasteful for a placeholder. It might even leave the object non-empty and confuse the `isEmpty()` tests. The code already passes `Vsk::Utils::NoErrorCode` explicitly when it means "no system code", as in the public-key message in `AcquireTokenPrivateKey`. So I construct each placeholder the same way. That states the intent without adding any new constructor.

I should confirm that constructing from `Vsk::Utils::NoErrorCode` alone gives an object that `isEmpty()` reports as empty. Otherwise checks like `if (!listing.isEmpty()) throw listing;` would start throwing spuriously. I should also search the rest of the project for other default-constructed out-parameter errors, so the pattern stays consistent. And if the default constructor does capture the last system error, code that relied on that capture should be left alone.

Tests should pin down four things. `hasTokenKey` returns false without touching the public key when there is no pair and tokens are not providers. It still returns true, or verifies, when a pair is stored. It still consults providers when `getTokenAsCsp()` is on. Finally, the error paths of `findKeyContainer` and `AcquireTokenPrivateKey` throw only when a callee actually filled the error. They must not throw when providers are found, or when the list is empty and nothing was reported.